Every start of the program pays for loading Qt's image readers, even when the user never opens the tray pop-up or the preferences dialog. Both windows are built at startup, and both ask the style for their pictures while they are being built. The first such picture pulls in the image-reading machinery, which slows a start that often only sits in the tray. The pictures should still be there, and look as they do now, whenever a window is shown. A start that never shows either window should not have to wait for them.

Today the tray window's constructor asks the style for three pictures. The pictureBox helper sets the SP_MessageBoxInformation and SP_FileDialogDetailedView pixmaps on B1 and B2, and STATTPICTURE gets SP_MediaVolume at 12 pixels. STATTPICTURE's fixed width is then set from its sizeHint plus 6, so the width depends on the pixmap already being there. The settings dialog does the same work: it sets its window icon in the constructor, and fillRows gives every LAYOUT and SETTS row an icon from rowPicture. The first call to standardIcon(...).pixmap() loads the image readers, so every start pays for it, even when neither window ever appears.

The cost only matters when a window is actually shown, so I want the pictures set on the first showing. I override setVisible in both classes, and a picturesLoaded_ flag makes the loading happen once. Putting the work in showEvent is the other obvious hook, but by then the layout has already run. That matters for the tray window: STATTPICTURE's fixed width is computed from its sizeHint, which must already include the pixmap, and the window needs to be laid out with the real pictures on its first showing. setVisible(true) runs before the base class lays out and shows the window, so the pictures are in place in time. Routing every show() through it also covers every caller without touching any of them. pictureBox loses its picture argument and becomes a plain centred label, and the fixed-width call moves next to the pixmap it measures, along with its comment.

In the dialog, setting an item's icon emits an item-change signal. The dialog already uses writingMarks_ so that its own writes are not taken for a user click on a row's mark. I set writingMarks_ around the icon loop for the same reason, so adding pictures never reaches the option target. The loops run 1 through count() and index item(i - 1), which matches fillRows' 1-based option numbering. fillRows probably runs again later, for example when the language changes. If so, rows it rebuilds after the first showing would come back without icons, because the flag is already set. That path still needs a look before I rely on this.

Other edge cases: hiding and then showing again must not reload anything or reapply marks, which the flag handles. setVisible(false) just passes through. The headers need the override declaration and the flag. Because B1 and B2 have no pixmap until first shown, any code that reads their pixmaps earlier would see nothing. I should check that nothing does.

A test for the dialog should show it twice, hiding it in between. After each show it should check that the window icon is set and that each row has an icon exactly when optionPicture reports one. Then it should check that the target received no calls and that a mark set in the store before the first show is still checked. That pins down both the lazy loading and the rule that adding pictures applies nothing.